The text control's source doesn't follow the formatting the rest of the UI library is moving to. Braced initializers have no spaces inside the braces. Short if/else pairs are written on single lines. Trivial switch labels such as the context-menu case and the default put their statement on the next line. Long painter calls wrap at a different column. The file should match the shared style used by the edit, combo and list-text controls, so that diffs stay clean and reviewers aren't distracted by whitespace. Behaviour must not change at all.

The file holds CTextUI's LinkAt, DoEvent and EstimateSize. At present DoEvent forwards a mouse event to m_pParent when mouse input is disabled, using a compact form with each branch on the same line as its if or else. Its switch gives the EventContextMenu and default labels their own lines for a bare return or break. EstimateSize builds rcText and sz with brace-hugging initializers, and it wraps the DrawMarkupText and DrawPlainText calls early. None of this is wrong. It just differs from the formatting being applied across the library: the same reflow is happening in the edit, combo and list-text element sources.

The approach is to reformat mechanically, the way the project's formatter would. If/else statements get their bodies on separate lines. A case label whose body is only a return or break gets that statement on the same line. Braced initializers get a space inside each brace. Long calls are packed to the wider column limit, so the DrawPlainText call fits on one line and DrawMarkupText breaks only before nLinks and uStyle. I could rewrite the parent-forwarding branch as a ternary or pull it into a helper, since it is repeated in the edit and combo controls. I'm not doing that, because this pass must stay whitespace-only. Mixing a refactor into it would hide real changes inside noise.

The main risk is changing a token by accident. I'll check that several things stay exactly as they are. The early return in EstimateSize when the paint DC is missing, the measure rectangle built from m_rcTextPadding and kMeasureHeight, the DT_CALCRECT style, and the fixed-height override through m_cxyFixed.cy all stay identical. In DoEvent, the case order and the fall-through into CLabelUI::DoEvent after the switch must stay untouched. Turning the EventContextMenu case into a one-liner must not join it to the neighbouring EventMouseMove case. It still returns immediately.

To verify, I'll build and confirm the compiled output is unaffected. The existing behaviour tests for the text control should pass unchanged. They cover link hover tracking, the link notification on click, forwarding of events when the mouse is disabled, and estimated size with and without HTML. I'll also run the formatter over the file afterwards and confirm it reports no further changes. That pins down that the file now matches the configured style, so later edits don't pick up stray reformatting.